Audio commands that read standard input have to work on a temporary copy of it. When such an input is truncated or cannot be converted, the error message names that temporary file, which means nothing to the user. Messages should name the input or output the way the user gave it. Commands that decide for themselves how many files they take also need the argument parser to stop rejecting their file count.

Today `parse` always checks the file count: -1 means one or more, and any other non-negative value must match exactly. A command where standard input stands in for a file may take no files at all, so it has to count them itself. Reusing -1 would change the meaning for every existing caller. I'll add a separate sentinel, `kAnyPositional` (-2), and have `parse` return as soon as options are handled, before any count check. The header comment on `iPositional` should mention it.

For messages, `refuseTruncated` and `failure` use their path arguments both to do the work and to name the files. The real path must still drive the work: `wavheader::frames` and `AudioReader::whyNotOpened` need the actual file. So I'll add optional display names that default to an empty string and fall back to the path when empty. Existing callers then stay unchanged.

Tests should check that `parse` with `kAnyPositional` accepts zero and several files. They should also check that the truncation, unreadable, unwritable, format and cancelled messages use the display name when one is given and the path when it is not.